A Gaussian line fit gives centre positions but no sense of how well they are determined. Users need a standard error for each fitted centre, comparable to what scipy's curve_fit reports. That way noisy or poorly constrained lines can be weighed or flagged. Where the error cannot be determined, it should read as zero.

Right now FitGaussian sets up bounds, runs Search to get the parameters p, and copies the sigmas, centres, amplitudes and offset into the line. The search only minimises, so nothing says how sharp the minimum is. To get an uncertainty I need the covariance at the optimum. I could probe the objective numerically around p. The model's derivatives, though, are simple closed forms, so I'll build J^T J analytically in a StandardErrors helper. I'll invert it and scale by the residual variance over n − P, which is what curve_fit does for unweighted data.

Parameters sitting on a bound are treated as fixed and get zero. The helper returns nothing when n ≤ P, when the matrix is singular, or when a diagonal entry is negative or not finite. In that case both centre errors become 0. The second centre gets an error only when m_bDoubleGaussian is set. The test should match scipy's errors to 1e-6 at scipy's optimum, and within 1% at the program's own fit.